The plain image control on forms can only show a pixmap. It cannot load a picture from a file, and it cannot take a decoded picture from the project's container or the clipboard while keeping the bytes it came from. It should do both, and it should behave like the database image control.

Today this QLabel-based control only carries autoSize, Center and Stretch over the label's own pixmap. The form is getting a LoadPicture(stream, name) that puts container pictures into the image its name designates, so the control needs an entry point for a decoded picture. The database image now keeps a kestro::HeldPicture from PictureUtils, and I mirror that with a held_ member, a picture() accessor and setPicture(). A bare QPixmap would lose the original bytes, which a later save probably needs unchanged.

I am also adding LoadPicture(FileName), which picks the kind by extension. A missing file or an unknown kind must change nothing. dbFileName is the project's, so it stays. Data that does not decode throws EPictureError, and callers decide how to report it. Tests should cover each of these cases, plus checking that picture() returns what setPicture() was given.